The menu windows reach their shared pictures, layouts, font and lock image through a global UiResources::instance() and through static helpers on MenuScreen. Every use has to check for null, and the main menu both owns and loads the resources after its base has already been built. It then has to hatch the dragons a second time once the sprite exists. This hidden global state makes the ownership and lifetime unclear and makes the windows hard to build on their own. Each menu screen, including the custom level window, should instead be handed its resources and pointer explicitly when it is constructed.

Right now CustomLevelWindow gets its layout from MenuScreen::loadLayout and its checkbox pictures from the static MenuScreen::picture. In render it asks UiResources::instance() for the font and for the locked texture, and every one of those paths is written for the case where the resources are not loaded yet. The cause sits upstream. MainMenuWindow owns a UiResources through a unique_ptr and loads it inside its own constructor body. That is after MenuScreen has already flocked the dragons, which is why hatchDragons exists. The pointer animation and drawing are likewise hidden behind updateCursor, cursorArea and drawCursor.

My fix is to give every MenuScreen a reference to a context object that holds the resources and the cursor. UiWindow will keep that reference, and the resources will already be loaded when any screen is built. I could have kept the static accessors and simply loaded the resources earlier. That would still hide the dependency, though, and it would keep the null checks around. Because the context exists before the base class is constructed, the flock can take the dragon sprite directly, and hatchDragons and loadLayout can go away. picture and finishFrame become const member functions.

In this window, typeBox now needs a MenuScreen* so it can call parent->picture. The constructor gains a UiContext& parameter and passes it through to the base. render fetches context().resources() once and uses it for both the number and the lock. The font no longer needs a guard. locked() can probably still return null, so I keep a check on the Texture* it returns. Callers elsewhere also have to change, whoever constructs CustomLevelWindow, OptionsWindow, HelpWindow and GameScreen, so each passes context(). The main menu's destructor comment about the resources going last no longer applies, because it no longer owns them.

A test should build a CustomLevelWindow against a loaded context and check that its buttons and checkboxes get non-null pictures. It should also check that rendering a level that is not open draws the lock when the texture exists and skips it cleanly when locked() returns null.